The plug-in registry is a public static container on `Plugin`. Any code, including the model's image saving and the tests, reads it or clears it directly. Nothing controls how the list is reached or emptied. Plug-ins are made, initialised and shut down in a fixed order, so the list should only be reached and emptied through `Plugin` itself, which then decides how it is held. Callers should see the same behaviour as today. Saving an image still draws overlays only when plug-ins exist, and closing still leaves no plug-ins registered.

Today `app::Plugin::plugin_list` is a static container that callers use by name. The controller tests check its `size()` after start-up and walk it to compare each plugin's `context` with `g_pluginContext`. After a close they assert that it is `empty()`. `MainModel::save_image` uses the same `empty()` check to decide whether to make a `Graphics` and draw overlays. The snapshot tests call `clear()` on it in teardown and in the middle of a test, then call `Plugin::register_plugin` again. Any of these callers can change the list's contents with no involvement from `Plugin`, which makes it hard to change how the list is stored or when it comes into being.

I'll make the container private to `Plugin`. Readers get it through an accessor, `plugins()`, which callers dereference with `->` and `*`. Emptying it goes through `clear_plugins()`. I'm not adding read helpers such as a count or an emptiness check, because the existing callers only need size, empty and iteration, and dereferencing the accessor gives them exactly that. The shutdown path that empties the list in production probably uses the member directly and also needs a look, along with any other user of `plugin_list` elsewhere in the project.

The behaviour must not change. Plug-ins are still made in order and initialised once all three exist. `save_image` still skips the overlay pass when no plug-in is registered. Every close path still ends with an empty registry: the normal close with two cameras, a close where a camera fails, and a close while a box holds the tick. The existing tests already pin these down, so I only move them onto the accessor and `clear_plugins()` and keep their expectations as they are.